The notification plugin sends its notify and permission-check calls to the desktop notification server through the general blocking pool. A slow or unresponsive server can wait out its full call time-out on every call, and a burst of these stalled calls can hold up unrelated blocking work such as inference or socket closes. Calls that wait on another service should no longer be able to starve local work.

Today the notify command and the four permission commands (is_permission_granted, request_permission, permission_state, check_permissions) each call spawn_blocking_detached with only a closure. The job therefore lands on the default pool, which is now meant for work whose length this machine decides. These jobs mostly sit waiting on the D-Bus notification server: center->notify and center->probe. The runtime now has two bounded pools with separate queues, and the Waiting pool is described as covering desktop-service calls, so these jobs belong there.

The fix is to name Pool::Waiting at each of these call sites, the same way request_authorization in the D-Bus center does. The closures stay as they are: the captures, the rejection when notify returns a string, and the shape of each permission reply. I'm choosing the pool per call site rather than changing the default, because the default still rightly serves local work.

I should check whether any other plugin's desktop-service calls still use the default pool. A test could probably show that blocked Waiting jobs don't delay a Blocking job.